The BGEN dosage reader now reads and standardises rows in groups of eight, overlapping one group's standardisation with the next group's reading. The dosage tests still cover at most a handful of variants, so they never reach several groups per thread or a short final group. Those paths need coverage, so the results stay exactly equal to the per-sample formula and to the written counts.

The reader used to standardise rows four at a time, and the tests were sized for that. The bit-for-bit test builds five variants, which it describes as rows in groups and alone. The other test lists small file configurations. With the group size now tied to DosageRows::kGroup, which is eight, five variants never fill a group. No configuration makes a thread handle more than one group either, so the new overlap is never exercised: parseShare taking groups from nextGroup, and groupMeanSD and the final writes working on one group while readRow fills the next. A bug in handing rows from one group to the next, or in handling a partial last group, would go undetected.

In the bit-for-bit test I raise the count from 5 to 11 variants. That gives one full group of eight and a short one of three, on both 1 and 3 threads, for 8-bit and 16-bit probabilities with some samples missing. The existing reference formula still gives the expected rows. In the table test I add configurations with SNP counts such as 21, 35, 17 and 26. Spread over the listed thread counts, these probably give each thread several groups of eight and leave a short last one. I mix both values of the final flag and a few bit-depth settings so the pair-lookup path and the general path both run. The tests should pin down exact equality of every standardised value and correct results when the last group is short.